The mask writer can only produce a mask as a named file on disk, created under a keep-or-replace policy. When the sprite arrives on standard input, its mask has to be built in an unnamed scratch file that the caller already holds open, and then sent on from there. Today there is no way to point the sink at such a file. It should write into that open file, leave it open for the caller, and still name it in error messages.

Today MaskSink::create and the protected MaskSink constructor take a path and an Existing policy, and they build m_out, a WholeFileWriter, from those two. That writer always works through a real name: it creates, commits and closes a file of its own. FileJob holds m_output and m_existing and passes them through. With a scratch descriptor there is no name to commit to, and the writer must neither close the descriptor nor rename anything. I plan to bundle the destination into one small struct, MaskTarget, holding path, existing and an fd that defaults to -1. I prefer this over adding a third descriptor parameter to create, because the parameter list is already long and FileJob can then keep a single m_target. When fd is set, path only names the file in messages. The base constructor picks the borrowed-fd WholeFileWriter constructor when fd >= 0 and the path-and-policy one otherwise. BmpSink and PngSink forward the target and use target.path in their OutOfMemory errors.

Elsewhere, WholeFileWriter needs a borrowed mode in which the destructor does not close the fd and commit is a no-op. InputFile needs an unnamed form that skips the stat-by-name check in checkUnchanged. FileJob needs a run overload that takes an fd. Tests should pin down three things: a mask written to a borrowed fd is complete and the fd is still open afterwards; errors carry the given name; and named outputs still honour Keep and Replace.